The counting engine can now apply either the classic word rules or the newer "today" rules, but the window gives no way to choose between them, and the saved state file forgets any choice. A user wants a "Word rules" choice next to the page encoding, kept between sessions. Older state files must still load, and they should keep the classic rules.

Right now FormatState writes the twenty original lines, then the quoted encoding override at kEncodingLine (20). ParseState accepts between kStateLines and kEncodingLine + 1 lines, so a file without the encoding line still loads with Detect. I am adding wordRulesIndex to Options (0 Classic, 1 Today). CountOptionsOf maps it to engine::WordRules, and it gets a kWordRules dropdown. The natural place to store it is one more line after the encoding, at kRulesLine = 21. The upper bound becomes kRulesLine + 1, and the value is read only when the file has that many lines. That way files of twenty or twenty-one lines default to classic.

I write the rules as the words "today" or "classic" rather than as an index, so the file stays readable. The value still goes through Unquote, so a quoted form is also accepted. Any name other than "today" gives classic, so a stray value falls back to classic and does not reject the whole file. The tests should pin down several things. Defaults end with "classic". A non-default round trip ends with "today" after the encoding. A file cut just before the rules line parses the same as the full one. "today" gives 1 and an unknown name such as "modern" gives 0. The LF-only and quoted-number cases should keep working.